The analyzer form cannot open a previously saved summary file. Users want to load a saved summary and view it in the analyzer, and then be able to return to the normal start view with the layout intact. Today, saved summaries can be written but not reopened for review.

Right now the form constructor builds the TSummaryViewController from the controls struct and the shell, and then sets up SummaryThreadTimer. Nothing connects a saved-summary entry point. I am adding LoadSavedSummary(path), which fills a saved-summary view from the file. A private WireSavedSummaries() hooks up its triggers. I call that right after Summary exists, because the wiring probably depends on the controller. I keep it as a separate member so the already long constructor does not grow further.

The saved-summary view hides the left pane of Splitter1. ShowStartView currently hides ToolButton6, handle 1 and Panel4, so going back to the start view would leave widget(0) missing. I therefore show widget(0) explicitly there. A test should load a saved summary, go back to the start view, and check that the first splitter widget is visible again. Other exits from the saved view may need the same restore, so they still need a look.